How a tracer's frame line in a KVD file is read when it holds blanks is not pinned down. Files from other tools indent the lines and pad the numbers. I want a fixed rule that stays put: blanks or tabs after a comma are fine, but a blank before a comma makes the line unreadable, so that frame has no position. Readers in other places should agree on which frames a file really has.

A tracer block in the file gives Number Begin and Number End, then one line per frame: frame number, x, y and a flag, split by commas, with the line itself indented. I still need to check how the current number reading treats the space after each comma. It probably skips leading whitespace and stops at the first character it cannot use. If it does, "3 , 3" would fail because the field ends in a space, while "2,   2,\t2" would read. The rule is strict about trailing blanks, and I keep it strict. Loosening it now would quietly change which frames older files report.

So the work here is a test that pins the rule rather than a change to the parser. It needs four lines inside a 1 to 4 range, written with CRLF line ends, leading indentation and blank lines around the block. Lines one and two are plain and padded after the commas, with one tab among the padding. Lines three and four each put a blank before a comma, once after the frame number and once after x. The test asserts that frames 1 and 2 give GetPosition true with x equal to the frame, and that frames 3 and 4 give false. That way a lenient rewrite would fail loudly.